The fault-injection benchmark (bench_faults) decides whether the beacon has answered by comparing the controller's translated status text against "Waiting for connection...". That breaks whenever wording or translation changes, and it no longer fits now that programming runs through a separate session object. It should react to an explicit "beacon answered" event instead.

Right now programOnce listens to EpirbApp::progStatusChanged. It treats any status other than EpirbApp::tr("Waiting for connection...") as proof that the beacon answered. The `answered` flag matters because only a run the beacon has answered can count as a hang. A beacon that never announces itself is waited for on purpose. Matching on a user-visible, translatable string is fragile. The programming flow has also moved into ProgrammingSession, which ProductionBatch already drives directly and which offers a beaconAnswered signal.

I'll include session/programmingsession.h and connect app.session()'s ProgrammingSession::beaconAnswered to set `answered = true`. The connection stays scoped to the local loop, as before. I chose this over checking phaseChanged against a phase value because the other benchmark does that for timing, and beaconAnswered states exactly what this check needs. The part to confirm is that beaconAnswered fires once sync arrives for both reads and writes, so a run the beacon has answered still counts as a hang if it then stalls. A run whose beacon stays silent should still be waited on rather than reported as hung.